When the layout is reset, the background-info frame does not always match the Office Step 5 "show background info" setting. If the checkbox already holds that value, the frame stays as it was. It should always follow the saved setting after a reset, whatever state the box starts in.

Today, FormResetLayout sets chkBackgroundInfoShow from officeValues().backgroundInfoShown. The frame's visibility and layout are probably driven by chkBackgroundInfoShow_Click, which runs only when setValue actually changes the value. If the box already holds the saved value, for example because the user changed the frame some other way, or because the reset runs after the frame has been altered, no click fires. The frame then keeps whatever state it had, and the office setting is ignored.

I compare the current Value() with the desired value. If they are equal, I call chkBackgroundInfoShow_Click directly. Otherwise I keep using setValue, so the handler is not run twice. Always calling the handler after setValue would double-run it on a real change, and that could have side effects. I need to confirm that setValue really triggers the click handler. A test should reset the layout with the box already matching the setting and check that the frame reflects Office Step 5. It should also cover the case where the value differs and check that the handler runs once.